When the client report is exported to PDF or another document, the file carries no subject saying which clients it lists. Each document should name its contents as its subject, either "Clients of <city>" or "Clients of every city", and the text should be translated. This holds whether the report is run from the dialog's button or from batch export. A later run must name its own subject, not the previous one's.

Right now cxButton2Click closes QRel, clears its SQL, adds ClientReportStatement for the combo box text (or for "" when the box is empty), then reopens it. The batch export and the test fixture repeat those same four steps against form.QRel. Nothing records which city was chosen, so the pages have no "Subject" macro to put in the document info. I want a single method, SelectCity, that sets up the query and also works out a translated subject. The button, the batch export and the tests would all call it, so the subject can't be left out on one of those paths. I keep the subject in a member because it can't go straight onto the pages. A new run clears the pages of the finished one, so anything set beforehand would be lost. Setting it in RLReport2's AfterPrint puts it in once the pages are made.

A test should run several cities in a row, including the empty one, and check three things each time: MacroValue("Subject") on the pages, the Subject entry in the saved PDF's info, and that the Title is still the dialog caption. That catches a stale subject carried over from an earlier run.